The file-utils test for an undeletable entry skips itself whenever it runs as root, because root ignores directory permissions. Permission-denied behaviour then goes unchecked in root-run environments such as containers. The test should exercise that behaviour for every user, not skip it.

Right now AnEntryThatCannotBeDeletedRaisesAndNamesIt checks geteuid() and skips under root. That is the only reason it includes unistd.h. The check exists because root bypasses the owner_read|owner_exec mode set on "locked", so DeleteTree would succeed and the test would fail. Several other new tests need the same thing: a locked history folder for saveresult, an unlistable folder in ResourcePack::CreateFromFolder, and a desktop task folder that clear cannot delete. Copying the geteuid skip into each of them would silently drop all that coverage for root.

So I want a shared test-support helper in Permissions.h, testing_support::PermissionsHold. It is a scoped object that makes permission checks apply while it lives. I construct it after setting the permissions and just before the call under test. How it enforces permissions for root still needs settling in the helper itself. The other tests scope it tightly and restore owner_all afterwards so cleanup works. This test should still pin down that DeleteTree throws and names the entry.